The power-of-ten table in the fast decimal path of ParseNumberText sits on one very long line that probably breaks the project's column limit and formatter output. Reflow it to match the house style without changing any value or any parsing result.

ParseNumberText has a short road for texts of up to 17 characters. It builds an exact integer from the digits and divides by an exact power of ten taken from kPow10, a constexpr table of sixteen doubles from 1 to 1e15. Its comment explains why that quotient matches the general parse. The table is written as one long line, which probably exceeds the column limit, so the formatter would keep rewriting it. I will split it into two rows of eight, with the entries padded into columns. That matches what the formatter likely produces and keeps the exponents easy to count.

The entries, their order and the count stay exactly the same, so indexing by the number of fraction digits is unaffected. I am not renaming the table or rebuilding it in a loop, because the literal form keeps it constexpr and easy to check. Nothing else in the function needs to change. The new sheet-data test still guards the behaviour. It reads decimals such as "0.1", "-2.675", "5.", ".5" and "9007199254740993.0" and compares each one bit for bit against TryTextToFloat. That test should pass both before and after this reflow.